Opening a .tif or .tiff file in the image box does nothing useful today. TIFF is lumped in with the formats we have no codec for, so the load is dropped like an unknown extension, even when a TIFF reader is installed. TIFF should load through the installed reader, with the file type reported as TIFF. Without a reader it should still fail the way the other unsupported formats do.

Separately, facts about one loaded picture carry over in the parameters to the next load. Each load should start from a clean slate.

Right now `LoadFromFile` dispatches on the extension. JPEG, PNG and GIF each get their own loader. `.tif`/`.tiff` sit in one long condition with `.pcx`, `.bmp`, `.ico`, `.tga` and the rest. That branch just empties `params_->FileName`, sets `FileType` to 0 and raises `aborting_`, so TIFF is never read even when `Codecs()` provides `ReadTiff`. I'll split TIFF out into its own `LoadFromFileTiff`, shaped like the JPEG loader: open a `TFileStream`, make a progress record, call the reader, and finish with `Loaded(FileName, 1)`. That file type number is the one the TIFF path is meant to report.

The no-codec case needs care. The JPEG loader relies on `Begin(read != nullptr)`, which sets Aborting when the codec is missing. I don't want TIFF to differ from the other formats we can't read, though. Those also clear the file name and file type and leave the picture alone. So I'll pull those three statements into a private `NoReader()` and use it both for the remaining unsupported extensions and for TIFF without a reader.

For TIFF without a reader, I first reset `aborting_` to false. I then call `NoReader()` only when there is a bitmap to protect. With no picture, the call simply returns without raising Aborting. That matches the "nothing to work on" spirit of `Begin`, which I should double-check against its exact behaviour. When the reader exists, `Begin(true)` handles the remaining checks.

The stale-facts problem comes from the readers writing per-picture details into the shared `TIOParamsVals` without anything clearing them between loads. I'll clear those facts right before every read: JPEG, PNG, GIF, the new TIFF loader, and `LoadRegistry`. I'll also have `SetDefaultParams` clear them, so a defaulted parameter block starts clean.

TIFF and registry readers also get `PngBackground` seeded from `ColorToRGB(Background())`, as the PNG path already does, so a reader that uses it as a fallback sees the current background. Ordering matters here. In the PNG loader the background is set before the clear. So `ClearPictureFacts` must not touch `PngBackground`, or the PNG loader would lose the seeded value. I'll check that when writing it.

Tests should pin down several cases:
- Loading a `.tif` or `.tiff` with a TIFF reader present produces the picture and reports file type 1.
- With no reader and an existing bitmap, Aborting is set, FileName is empty, FileType is 0, and the bitmap is untouched.
- `.bmp` and the other listed extensions still take the no-reader route.
- Facts left by one load, say a JPEG, are gone after loading a PNG or GIF next.
- After `SetDefaultParams` the facts are cleared.
- The PNG background round-trip through `SetBackground` still works.